Tests capture and script message boxes through a process-wide static switch (MessageBoxTest), and they set the icon-preview dialog runner through a class-level static. That shared state leaks between tests and ties the tests to one global. Box recording and answering should instead go through the test's own desktop object, which every window already receives.

Today the tray menu test turns message-box capture on in initTestCase with MessageBoxTest::Enable() and includes desktop/MessageBoxes.h only for that call. Other tests work the same way. They queue answers, set answerers and take records through static functions. TfIconPreviewDlg also keeps a static ModalRunnerForTests. Because this state is global, one test can leave it set for the next, and a test that forgets Enable(false) changes later ones. Moving the recording onto FDesktop ties it to the desktop instance the form is built with.

In this file, the only work is to swap Enable() for FDesktop.ResetBoxes() and drop the include. The other tests move to FDesktop.TakeBoxes, QueueAnswer, SetAnswerer and RunDialogsOf, and TfSiteDlg now takes the desktop too. The tray test should still reach its tray checks with no real box blocking. Whether any stray box appears there still needs a look.